The SMSC simulator accepts submit_sm PDUs, but it gives a test no way to see afterwards which messages actually reached it. That makes it impossible to prove that the gateway never delivers the same message twice, for example across reconnects. I want an opt-in `--submit-log FILE` option. With it, the simulator appends the source, destination and text of every accepted submit to that file, one line per submit. A test must be able to read the file while the simulator is still running.

Today handleSubmitSm takes the next message id, sends the submit_sm_resp and possibly queues a receipt or handles concatenation. None of that leaves a record outside the process that a test harness can compare. The counters in TSmscCounters tell how many submits arrived, not which ones, so duplicates cannot be told apart from distinct messages. I'll add a QString submitLog to TSmscOptions, empty by default so nothing changes unless asked for, and wire it to a "submit-log" parser option in main. The constructor opens the file with std::fopen in append mode and the destructor closes it. A plain FILE* is enough here and avoids pulling in QFile for a test aid. If opening fails the pointer stays null, so logging silently stays off. That is acceptable for a simulator, though worth keeping in mind.

The write goes right after the submit_sm_resp is sent, so only accepted submits are recorded. Throttled or rejected ones return before that point, which probably still needs a look to confirm. Each line is "source\tdestination\ttext", written with %.*s because the addresses and text are string_views that are not null-terminated. Tabs or newlines inside the text would break the line format; tests should use plain text. I flush after every line so a reader polling the file mid-run sees complete lines. A test should check that N distinct submits produce N lines with the right fields, and that nothing is written when the option is empty.